The teletext dump tool shows pages only as plain level 1 text. Accented letters that a page places through X/26 enhancement packets are lost, output is always in one 8-bit character set, and searching for an accented word such as "colère" finds nothing. There is also no way to see a page's fastext links. I want `--level 1` and a level 1.5 default that applies X/26, `--encoding utf-8` beside the current output, search that sees the same characters as the dump, and a `--links` listing that reports each page's links.

As far as I can tell, the dumper decodes each row through the national option subset and writes single bytes. On a French page, '{' already becomes â (0xE2). An E that X/26 marks with a grave stays a plain E, because the enhancement packets are probably never applied to the text. Search runs on that same decoded text, so it can only match what the dump prints. The encoder already accepts Enhancements and Links on EncodablePage, so the test data can carry both.

I apply the X/26 triplets by default, which is level 1.5, and keep `--level 1` for the old plain rendering. Any other level, such as 2, is a usage error with status 2. I keep Latin-1 bytes as the default and add `--encoding utf-8`; an unknown value like latin1 also exits with status 2. Search has to use the same enhanced text as the dump. Then "colère" matches COLÈRE ignoring case at the default level and fails with status 1 under `--level 1`. A match prints "100/0000 1 0". `--links` prints one line per page: the page number, a tab, then the red, green, yellow, cyan and index links, with '-' for an unset one. A recording with no linked pages returns status 1, the same as a failed search.

The edge cases are the X/26 row addressing (41 selects row 1) and a diacritic mode such as 0x11 with 'E'. The result must map to a Latin-1 code point, here È, so that both encodings can show it. Enhancement must not disturb the national-option substitution of '{' on the same row. A link to kAnySubCode is shown by page number only.

The test builds one French page with a grave enhancement and red and index links, plus a second header so the page is closed. It reads eight bytes of row 1 after the header line in each mode, and ten bytes for UTF-8, since È and â take two bytes each. It checks search at both levels, the links line and its failure on the small recording, and exit status 2 for a bad level and a bad encoding.